On a window of 1100 × 700 the σ–ε diagram gets a 660 px wide canvas, but the diagram is still laid out as if it were at least 720 px wide. It overflows the space it is given instead of fitting it. The diagram should follow the canvas width down to the narrowest width at which its texts still have room, and no further. Every text must stay clear of the curve, of the other texts and of the frame at that narrowest width, at 660 px and on the wider screens, for every material that has a diagram.

Right now the σ–ε sketch clamps its width to a fixed 720 px. The layout test pins that: a 300 px request comes back 720 wide, a 1000 px request comes back 1000 wide, and the right-aligned strain label and "linearizovan edukativni prikaz" sit 18 px in from the right edge. The clearance test runs every material at 720, 930, 1480 and 2400. That list covers the narrowest canvas and the canvases of 1366 and 1920 px screens and wider, but not a 1100 px screen, whose canvas is 660. So 720 is a number that says nothing about what the texts need, and it is too wide for a common window size.

The real lower limit is the width at which the texts still fit: clear of the curve by the line's half-width plus a 1 px gap, and clear of each other and of the frame. I want that limit to live in one named constant next to the painter. The test should compare against that constant instead of a second copy of a magic number. If someone later retunes the floor, the test follows, and the clearance sweep always checks exactly the floor the painter uses. Hardcoding a new literal in both places is the obvious alternative, but it would quietly drift the first time either side changes. The constant has to be at most 660, or the 660 px case cannot come back 660 wide. Where the clamp sits in the painter still needs a look, since it has to use the new constant in place of 720.

In the test, the minimum-width case asserts that 300 px gives the constant. A new case asserts that 660 px, the 1100 × 700 window, comes back exactly 660. The 1000 px case and the right-edge placement stay as they are. The clearance sweep gains the constant and 660 in place of 720, and the comment gains the 1100 px screen. Materials whose sketch has no curve, the laminae that only show a message, are still skipped. The narrow end is the risky one: labels anchored to the right edge move left as the width shrinks and may run into the curve's upper end or into the left-side texts. The sweep at the floor is what catches that.

The segment-versus-box helper, `crosses`, is a small Liang–Barsky clip in this file. It probably wants reuse by other drawing tests checking texts against lines, so I am moving it into a shared test-support header under a `test_support` namespace and calling it qualified from here. Its behaviour stays the same: a segment parallel to an axis and outside the box's span on that axis misses, and otherwise the entry and exit parameters are intersected within [0, 1].

Together the tests pin down three things. The width is never below the text-driven floor. Any canvas at or above it is used as given, with 660 named explicitly for the 1100 px window. Every text of every material stays clear of the curve, the other texts and the frame at the floor and at each listed width.